The two GUI tools, gaugery and unitdesk, each handle -h/--help and -V/--version on their own, and they have drifted apart. gaugery prints no "Try --help" hint after a stray argument, formats its own version line, and returns bare numbers rather than the shared exit statuses. Both tools should behave the same way.

Today each main() builds its own getopt_long table with "hV" and the help and version long options, sets opterr, and loops over the options. unitdesk prints kUsage, uses versionLine("unitdesk") and returns the exit_status constants. After an unexpected argument it prints the error line and the "Try 'unitdesk --help'" hint. gaugery does the same work by hand but prints its version with its own printf of shared::kVersion and returns 0 and 2. After an unexpected argument it omits the hint. The copies drifted because nothing ties them together. So I'm writing one shared helper next to versionLine and isTerminal. It takes the program name and usage text and returns an optional exit status: empty means main goes on to build the QApplication.

The helper returns as soon as it sees help or version, as the old loops did. It keeps opterr at 1, so getopt still reports unknown options itself, and the hint always follows. gaugery's version output now comes from versionLine, and I still need to check that its format matches what gaugery printed before. gaugery's includes move from shared/version.h and getopt.h to the tools CLI header. The shared source now needs getopt.h and <optional>. Tests should pin down four things: --help prints the usage and returns kOk, -V prints versionLine's text, an unknown option returns kUsage with the hint, and a stray operand gets both the error message and the hint.